The helpers that print, log and run commands (message, report, status, dobat) take their text from the shared field RunState::MessageText. ToolPrefix also leaves the archiver command in RunState::ToolCommand, and callers glue it onto file names. So every step has to assign a shared field right before the helper call and hope nothing in between overwrites it. This makes the nested-archive and TD0 checks hard to follow and easy to break. Each call should state plainly the text it shows or the command it runs, with the same screen output, log lines and exit-level handling as today.

Right now the imbedded check in this file talks to its helpers only through RunState. reject stores the failure text in s.MessageText, then calls report and message. It then stores the label in the same field and calls status. show_green and show_busy set c.state.MessageText before message. nested_archives and disk_images call ToolPrefix for its side effect and then build the command line from s.ToolCommand, store it in s.MessageText, and call dobat. Almost every call comes as an assign-then-call pair, and the meaning of each call depends on which write came last.

That is the real problem. The field does two jobs at once: it holds the message to show and it holds the command to run. reject has to rewrite it halfway through to switch from the failure text to the label. Nothing enforces the order, and any helper that touches MessageText or ToolCommand could quietly change what the next call shows or runs. Without reading the helpers, I can't tell which ones depend on MessageText.

So the helpers should take the text as a parameter, and ToolPrefix should return its prefix string. Then each call carries its own text: message(c, text), report(c, text), dobat(c, command), and status(c, label, bright). I want status to take the brightness as a bool. Callers here always pass s.ExitLevel == 0, which is probably what status reads from the exit level today. Putting it in the call shows it at the call site. In imbedded, good forces ExitLevel to 0 first, so the "bright when nested archives passed" comment still holds. In reject the bool is evaluated when status is called. That is after report and message, and I don't expect either one to change ExitLevel, but I should confirm that.

I considered keeping MessageText and just wrapping the assign-then-call pairs in small local helpers. That would tidy this file but leave the shared state in every other checker. The CRC, virus and GIF code use the same pattern, so the signature change has to reach all of them in one go. Otherwise some callers would still set MessageText and nothing would read it. Everywhere ToolPrefix is used, its return value must be captured and passed along: the unpack, test and delete commands, and plain_run in the virus code. I will probably drop MessageText and ToolCommand from RunState once nothing reads them, but I'll check other readers first.

Edge cases. disk_images runs its TD0 extract into the work directory without clearing it. That has to stay, so the new version still skips clearwork there. The LHA handling (clear_text_window before, refresh after) must stay in the same places around each dobat. The command strings have to match exactly, including the " *." + ext, " *.TD0", "*." + ext and NulSuffix parts. The TDCHECK line does not use a ToolPrefix at all. One more point: after this, ExitLevel is still shared state, because dobat sets it and callers read it. That's fine for now.

Tests should check that each dobat receives exactly the command string it did before, for nested archives (both the extract and the test step) and for TD0. Message and report text must match, including the `, } and { colour markers. The IMB, CRC and VIRUS status labels should show bright when the exit level is 0 and grey otherwise. In reject, the report and message must get the failure text while status gets the label, since that is exactly the ordering the shared field used to make fragile.